Two behaviours of Gazeview, seen from outside the running program, need fixing and pinning down by end-to-end tests.

First, a fatal start-up error can hang the program when there is no visible display. An example is a settings folder that cannot be created because a file sits where the folder belongs. The program should print why to standard error, then exit at once with code 1.

Second, in an examination run the recording program must hear the end-of-movie code 4 exactly once, and as the last message before the player quits with code 0.

These end-to-end tests start the real Gazeview binary with QProcess. They already check that help goes to standard output with exit code 0. They also check that an examination screen reports to a FakeRecorder and ends with the play window. Neither behaviour in the task is covered. Nothing exercises a fatal start-up error when no one can answer a dialog. Nothing checks what the recorder hears after code 4. Separately, AppCtrl.h now lives under player/core and PlayerTestSupport.h under core/, so this file's includes have to follow those moves or it stops compiling.

The start-up failure probably reports itself only through a modal message box today. Under QT_QPA_PLATFORM=offscreen that box is invisible, and the process waits forever. Any scripted or headless caller then stalls instead of getting an exit code. The end of the movie has a similar gap. After code 4 is posted, the position clock may keep ticking and send more reports, so code 4 is not the last word the recorder hears. The in-process PlayMode test now expects the window's clock to be inactive after the end. My process-level test should show the same thing from outside, through the recorder.

For the fatal error I need a reliable trigger that touches nothing real. I point XDG_CONFIG_HOME at a TempDir and write a plain file named "Orvalis" there, so the settings folder cannot be created. That should hit the "Could not create, find or access to" path. I keep the check to that prefix and leave out the full path text. The test must not hang itself if the bug is still there. I wait up to 30000 ms for the process to finish, and kill it if it has not. Then ASSERT_TRUE(ended) fails with a message saying it was waiting for a message box nobody can see. After that I check that the exit code is 1 and that standard error contains the message.

The end-of-movie test plays the video-only test movie with "-p 0" so it starts at once. It uses "-s" with the recorder's registered name and its own temporary config directory. I wait until the process is not running. Recorder messages may still be in flight after the process exits, so I wait a short while longer with waitUntil on a condition that never holds, for 100 ms. Then I check three things: the exit code is 0, the last code the recorder got is 4, and timesOf(4) has exactly one entry. Checking the count catches a double report that the "last code" check alone would miss. Where it helps, the failure messages include the Gazeview.log from the temporary config folder, so a failing run explains itself.

The fix itself belongs in the start-up error handling and the play-mode end path. Those need a look elsewhere. Start-up probably needs to detect that no interactive display is available and write to standard error instead. The end path needs to stop the clock before or as code 4 is sent.